The trap listener now stores a burst of traps with their statements sharing transactions, but the only burst test covers the case where every trap stores cleanly. Nothing checks, at the listener level, what happens when one trap's statement fails in the middle of a burst. That trap should be charged with the failure and repaired along the path that fits it. Every other trap should still be stored, in arrival order, with the right flags, and the counters and service log should show exactly what happened. Without this coverage, one bad trap could silently lose or reorder its neighbours.

The existing burst test sends 300 SNMPv2c traps of one alarm from an inline block. Each trap carries its index as request id and alternates raise and clear. The test then checks that every row lands in `traphistory_buf` in order, with the expected flags. That covers batching when nothing goes wrong. The storing side now sends several traps' statements together and has to work out which trap a failure belongs to, and that is what I want to exercise end to end through the listener. I need the same burst a second time, so I am moving the sending loop into a fixture helper that takes a count. The old test then becomes one call.

To make failures happen I use triggers on `traphistory_buf`. A BEFORE INSERT trigger signals an error when `NEW.trapid = 100`, so trap 100 (a raise) fails on its insert. Its repair should log the INSERT repair line and leave no row for it.

The second failure has to come from an update. Trap 201 is a clear, and its update touches row 200. A BEFORE UPDATE trigger on `OLD.trapid = 200` would fail every later update of that row too, so it must fail only once. I gate it on a one-row flag table that the trigger empties before signalling. That table has to be MyISAM: in a transactional table the DELETE would roll back with the failed statement and the trigger would fail every later update of row 200 too. Trap 201 should therefore take the HYst repair, log "HySt!", and store nothing. Row 200 keeps its raise past 201. Trap 202 then raises it again, to 7 according to the flag rules, and 203 clears it, so it ends at 5 like the other raises.

The expectations follow from that. `stored` is 298 and `store_failed` is 2. The rows are the traps other than 100 and 201, in order. Odd traps have flag 0 and even traps 5, the final raise included. For the log, I open a service log at level 1 in a temporary directory; that needs the log header. I look for the INSERT repair line and then, further on, the HYst line, with "HySt!" after it. I also check that no "INSERT" appears after the first "HYst". That pins down that trap 201's update failure never takes the insert-repair path, and that nothing retries the insert path later.

Cleanup needs care, because the triggers would break every later test that shares the database. I drop them and the flag table before creating them, in case an earlier run left them behind. I wait for the burst and stop the listener before dropping them again. Only then do I assert the wait succeeded, so a timeout still cleans up.

This relies on the storing side charging a failure to the trap whose statement failed and resending the traps after it. The batch execution and reconnect behaviour of the connection also have to be right, and those get their own unit tests next to this one. The listener fixture probably needs no other change beyond the helper and the include. I should still check that `counters_` exposes `store_failed` with a type that compares cleanly against a `size_t`.